The menu bar temperature source preference is handled as a bare integer. Callers have to remember that 0 is CPU peak, 1 CPU average, 2 SSD and 3 battery. A stored value outside that range quietly reads as 0. Nothing stops code from passing an arbitrary number to the setter. The preference should read and write in terms of the sensor source itself, so that misuse fails to compile. An unknown stored value should still fall back to the CPU peak source. The tests should check this through the typed interface.

Today `menuBarTempSource()` returns an int. It is clamped through `oneOf` against a local `sensorSources` array of {0, 1, 2, 3}, and anything else falls back to 0. `setMenuBarTempSource(int)` writes whatever integer it receives straight to the store. The numeric meaning exists only in a header comment. This duplicates knowledge that the sensor code's `SensorSource` type already has. It also leaves the setter open to nonsense values that the getter later hides.

I'll change the signatures to take and return `SensorSource`. Reading goes through `SensorSource::fromRawValue`, and when that yields nothing the result falls back to `cpuMax`. An absent key still reads as 0, which I'm relying on being cpuMax. I'll note that in a comment. This is better than keeping the int API and adding a typed wrapper beside it. With both, the array would stay as a second source of truth, and the setter could still accept anything. With the type owning valid raw values, the local `sensorSources` array goes away. `oneOf` stays because `menuBarStyles` still uses it. The store format doesn't change: the setter writes `rawValue()`, so existing saved preferences keep working. The header needs to include the sensor source header. Any other callers of these two methods elsewhere probably need updating too, and I still need to look for them.

The tests need to pin down three things. The empty store must give `SensorSource::cpuMax`. Stored values must read through their rule; the table-driven test compares ints, so its lambda should return `rawValue()`, and the existing out-of-range cases should keep landing on 0. Setting `SensorSource::ssd` must store raw 2.